The conversion writes straight into marigold.txt. If a run fails partway, a half-written file sits under the name the logbook imports. When an old marigold.txt cannot be removed, for example because another program holds it open, the run only finds out later, when it fails to create the file. I want the output to appear under its final name only once it is complete.

Every message the user can then see needs clear wording and must stay in the list of known sentences. That includes:
- a failure to replace or rename,
- leftover partial output and what the next START does with it,
- typing the in-progress file's name as the input.

This test file keeps a catalog, kSentences, of every sentence a run's message may contain. Each entry pairs a regular expression with a short label. EveryMessage builds a base outcome with a folder, paths, names and counts, then loops over records, input location and date orders to produce every message. The catalog only knows the old flow. It has "Cannot create the output file", the input-is-marigold.txt case, and the busy-folder sentences. The base outcome has no path for a second file, and nothing marks an input that is the in-progress file.

The conversion is moving to a different scheme. It writes to marigold.txt.partial, clears the old marigold.txt first, and renames only after Convert, while the folder lock is still held. That brings new messages. A held marigold.txt now reports "Cannot replace the output file", which the Windows test already expects, and it is no longer "Cannot create". A failed rename reports "Cannot rename" with both names. It should also explain that marigold.txt.partial holds the whole records written and that there is no marigold.txt. The message then adds that the next START replaces the partial file. Typing marigold.txt.partial as the input gets its own sentence, next to the one for marigold.txt itself. The record count may be 1, so the pattern allows "record" or "records".

In EveryMessage I set base.partialPath beside outputPath so the new messages have a real path to print. I also set outcome.inputIsPartial when where is 1. That is cheap: the loop already has three positions. It does mean inputIsPartial runs together with inputAbsent, because both are true at where 1. I accept that because the point is to reach every sentence, not to model only realistic runs. I put "Cannot replace" in the output section just before "Cannot create". The rename and partial sentences follow the busy-folder sentences.

A test should pin down the following:
- Every message EveryMessage produces splits fully into catalog sentences, including the new stops.
- None of the new sentences goes unmatched.
- The partial-file explanation matches both the singular and plural count.